Three places in the code start and manage their own worker threads: the scheduler's run, the pack piece pool, and the interruptible runner in the Python binding. Each does thread startup, stopping and joining differently. Only the scheduler copes with the system refusing a thread. The interruptible runner does not. These places should share one thread-handling approach, so that they all behave the same and all keep working when threads are scarce.

Right now Scheduler::Run builds a vector of std::thread, one per worker but the last, since the calling thread is that last worker. It catches std::system_error so that a refused thread stops the startup and leaves the run to the threads already started. It then calls Take, sets stopped_ under lock_, notifies workers_ and joins each thread. Other forms of that pattern are written out in the pack Pool and in RunInterruptibly. I want all three on the shared ThreadPool from common/pool.h. Here that means constructing ThreadPool with plan_.workers - 1 and submitting Worker(worker) once for each thread that pool.Threads() reports. Those are the threads it actually got, so the refusal handling moves into the pool and the local try/catch and the thread and system_error includes go away.

The part that needs care is ordering. stopped_ has to be set and workers_ notified while the pool is still alive. The workers wait on that flag, so if the pool's destructor runs first it would join threads that never return. So I scope the pool in its own block and let the block's end stand in for the joins. The job loop after the block still needs every worker to have ended, and the scope guarantees that. A test should run with fewer threads than plan_.workers allows, down to zero, and check that the run still finishes with the same stop value.